When writing to or closing an output channel fails, the condition the user sees comes straight from the low-level file routines. It does not reliably say which unit failed, and those routines should not have to build user-facing conditions at all. The file layer should report only a plain error status. The channel should then raise or return a condition that names the failing unit and carries the status message. This should hold for failed writes, failed closes, and a failed close of the old file during reconnection.

Right now `OutputChannel::writeRecord`, `reconnect` and `close` pass a `Condition*` directly into `writeOutputRecord` and `closeOutputFile`. Whatever those routines put in it is exactly what gets raised or handed back, so the file layer has to know about conditions and units. My plan is for those routines to fill a `Status` instead. The channel then builds the condition with `conditionOf(status, unit, status.what())`. The signature changes in the file layer itself still need doing and checking at their other call sites. `discard` only has to switch its throwaway variable to `Status`.

The unit has to be captured before the file operation. In `writeRecord` I read `file_.unit` inside the same lock as the write, so it can't race with a reconnect. In `reconnect`, `connected(std::move(next))` replaces `file_` right after the close. Reading the unit afterwards would attribute the error to the new file, so I take it first. Closing may also reset fields of `file_`, which is probably why reading the unit up front is the safer choice in `close` too. I only write `*failure` when the close actually fails, so callers' conditions stay untouched on success. `reconnect` still connects `next` and returns the close result either way.

Tests should cover three cases. A failed write should raise a condition carrying the channel's unit and the status message. A failed close during reconnect should report the old unit, not the new one. A successful close or reconnect should leave the caller's condition unchanged. The standard-output and closed-table early returns should stay as they are.